Several places decide separately whether an employee counts as "processed" for this pay run. The earnings statements, check printing, the check dialog's total and the Standard report's middle-of-page prompt each have their own copy of the rule or of the counting loop. The copies can drift apart. They should all follow the one payroll-state definition so that statements, checks and counts always agree.

Right now the earnings-statement printer pulls in checks/RptPrintChecks.h only for IsProcessedEmployee. It uses that helper to count the employees for the middle-of-page decision and to skip unprocessed ones in both layouts. IsProcessedEmployee is a check-printing helper: it tests current GrossWages, NetPay or TPSPGross for non-zero. The Standard report screen has its own CountProcessedEmployees loop over RSEmployee. TFrmCheck has a `__has_include` fallback that picks between CountProcessed and a copy of that same loop, and it hardcodes eligibility to true when PayrollState is missing. processing/PayrollState.h already provides IsProcessed, CountProcessed and CheckEligibility, so the rule should live there alone.

In this file I swap the include for processing/PayrollState.h and call IsProcessed in the three spots. Elsewhere I delete IsProcessedEmployee and its declaration, replace CountProcessedEmployees with CountProcessed, and drop the conditional fallback in TFrmCheck. There I compare CheckEligibility against Eligible instead of a literal 0. I am not keeping IsProcessedEmployee as a thin wrapper, because that would leave two names for one rule. I still need to confirm that IsProcessed tests the same three fields. If it differs, which employees get statements and checks changes. A test should pin down a net-pay-only employee and a TPSP-only employee, and check that the statement count, the check total and the single-employee middle prompt all agree.